When opening a database fails, the operator sees English messages: "cannot connect to …", "the connection text names no server (Data Source)", "cannot set the lock timeout on …", "the Qt SQLite driver (QSQLITE) is not installed". The rest of the program speaks Turkish, so these sentences stand out and confuse the people who run the tills. A failed SQL Server connection also tends to say the same thing twice. The driver's generic summary is wrapped around its actual cause, inside our own "cannot connect" sentence. These messages should be in Turkish and say once what went wrong. The password must stay masked, and the server and database names must stay readable.

Today `Connection::openTarget` builds its failure texts in English. For SQL Server it refuses an empty `target.server`, and when `db.open()` fails it passes `db.lastError().text()` through `maskSecrets`. That call hides the password but keeps the data source, server and database names. It then tries `instanceLookupFailure` and wraps whichever result it gets in "cannot connect to %1: %2". `QSqlError::text()` joins the driver text with the database text. Our ODBC driver's summary is probably a generic "could not connect" phrase, so the operator reads "could not connect" inside "cannot connect" before reaching the real reason.

I'm translating each sentence to Turkish and taking only `error.databaseText()` when it is non-empty. That is the server's own account of the failure, and our surrounding sentence already says the connection failed. I can't always drop the summary, though. When our driver refuses on its own, for example over a bad login timeout option or because it could not allocate an ODBC handle, it sets the message as driver text with an empty database text. So in that case I fall back to `error.text()`. The masking goes around whichever string I pick, so the password stays hidden either way. `instanceLookupFailure` still receives the masked reason. I should check that its heuristics don't depend on wording that was only in the driver summary.

The lock timeout failure after opening and the missing QSQLITE message get Turkish forms too. The lock timeout path still closes the database before it returns. The missing-file SQLite message comes from `openSqliteFile`. Its wording needs to change to a Turkish phrase saying the database file does not exist. The ODBC driver's own refusal texts are also becoming Turkish, so the whole chain reads in one language.

The tests match on message fragments, so they have to follow. The no-server case should expect "sunucu (Data Source) yazılı değil". The unreachable loopback case should expect "127.0.0.1,1 sunucusuna bağlanılamadı: ". The unclosed-quote and FreeTDS cases and the missing SQLite file need the new phrasing. Across the various password values, each case should still prove that the password never appears in the message while the server and database names do.